The grammar file reader splits text into lines by hand, handling \r\n, lone \r and \n. Nothing confirms that each line actually starts right after a line break. A slip in the start-advance arithmetic would silently misread grammar lines, so debug builds should catch it.

The loop in CGrammarFileReader runs while start is at most text.size() and fewer than kMaxErrors errors are recorded. For each pass it finds the next \r or \n, or uses the end of the text if there is none, and reads the slice as a line. It skips the empty slice at the very end. It then steps past a two-character \r\n or a single terminator. Everything depends on that step, and a mistake there would split a line mid-way with no sign of it. Rather than restructure the splitting, I want a cheap debug-only invariant at the top of each pass. The line must start at offset 0, or at offset 3, or just after a \n or \r.

The offset of 3 is probably where reading begins after a UTF-8 byte-order mark. I still need to check how start is first set to confirm that. The check reads text[start - 1] only when start is nonzero, so it stays in bounds. When the text ends with a newline, start reaches text.size(), and the character before it is that terminator, so the check passes. I need to include <cassert>. This probably belongs with similar invariant checks elsewhere, such as the new size checks in ReportFacts. Tests should feed files with \r\n, lone \r, lone \n, mixed endings, a leading BOM and a trailing newline through a debug build. The assertion must never fire, and line numbering must stay correct.